In the two list windows with a soft-key bar, pressing the Delete key on a selected row does nothing today. Deleting works only through the menu's Delete command. The key should do what that menu item does, including its confirmation. It should do so only while the menu offers Delete, so that the key never deletes something the menu would not allow.

Today ListWindowWithBar forwards menu commands to OnCommand. List notifications pass straight to ListWindow::HandleMessage, so an LVN_KEYDOWN for VK_DELETE from the list is not handled as a delete. I want to override HandleMessage to catch that key when a row is selected, which I check with GetSelectedData. It should then issue the same command ID the Delete menu item uses in both list windows, 40023. That way the confirmation and deletion logic stays in one place.

To respect whether delete is allowed, I ask the bar's menu (bar.Menu()) through GetMenuItemInfoW with MIIM_STATE. I send nothing when the menu is missing, when the item is absent, or when the item is MFS_GRAYED. I post WM_COMMAND to Host() rather than sending it, so the confirmation box opens after the list finishes its own key handling. When a row is selected, I consume the key and set result to 0. The VK_DELETE header needs including.

Tests should cover three cases. Delete with a selection and an enabled item brings up the confirmation. A grayed item leaves nothing deleted. No selection falls through unchanged.